Saving a book with many volumes takes far too long, and the slowdown gets worse as the book grows. Each volume's save first clears away temporary files that a killed earlier save left beside the target. That cleanup looks at every name in the folder, and the folder holds thousands of volume files, so saving the whole book costs roughly the square of its size. The cleanup should still remove only true leftovers, never a file that another program is still writing, and it should stay cheap for large folders.

Right now RemoveStrayTemps gets the folder listing through QDir::entryList with Files, Hidden and System. For each name it builds a QString and checks it against the target's file name followed by kTempMark. A name that matches has its pid parsed from the text after the prefix, up to the first '-'. The file is removed if that pid is ours, or if ProcessIsGone says the process no longer exists. The call runs once per volume, and entryList filters by file type, which probably costs a stat and a QFileInfo-style object for every entry. Across the whole book that adds up to about volumes squared of per-entry work.

I'll read the folder directly with opendir/readdir instead. The prefix gets encoded once with QFile::encodeName, and each d_name is compared as raw bytes with strncmp, so a name that doesn't match costs only a byte comparison. The pid parsing stays the same, just on bytes: take what follows the prefix, split on '-', parse the first part, check ok, then test against getpid() or ProcessIsGone. I collect the paths first and unlink them only after closedir, so the directory doesn't change while I iterate. entryList only handed back files, so before unlinking a candidate I check with QFileInfo that it is a regular file. That check touches only the rare matches. If opendir fails, the function just returns, which matches the old behaviour of an empty list.

A test should do two things. First, leave a temp named with a dead pid and one with a live foreign pid next to a target. Saving must remove only the dead one. Second, a directory with the same prefix must survive. A timing check over a large folder would guard against the quadratic cost coming back, but it would be fragile.